The slot tests each carry their own copy of the code that builds a unit's character and reads a unit's table value. In the compressor test this is written out inline. The copies can drift apart. One shared way to get a unit's character and its entry value across the slot tests is wanted.

Right now the compressor test builds a UnitCharacter by hand from unitTable::table, with a cast to ostrel::unit::Unit and false as the last argument. It also reads three entries straight from unitTable::table.entries[...].value[0][unit] for the threshold, ratio and release. The flanger and reverb tests each define a local characterOf, and the flanger test also has its own entryValue. The same expression is written in several places, and each copy names the table through a local alias.

I'm moving both helpers into the shared test header as inline functions. They point at ostrel::unit::tables::Tidewend::table, and the header includes TidewendUnitTable.h. The local copies in the flanger and reverb tests can then go. The compressor test calls characterOf(unit) and entryValue(entry, unit) with the same loop over units 1 through 3. I assume unitTable is an alias for that same Tidewend table, but I still need to check this. If it is, the assertions compare exactly the same numbers, so the existing expectations, such as the positive offset, stay as they are.